Every run of vitalstep-report loads the whole report engine, including Qt PrintSupport and CUPS, even for a plain export that never prints. That makes each export pay for printing it never uses. Only --print runs should bring in the printing stack. The tests that drive the full command in-process, printing included, must keep working, and the cups-pdf print tests must still exercise real printing.

Today RunVitalstepReport in ReportCommand does everything itself. It parses arguments into TRequest, builds the format list from ReportFilterRegistry, and prints through ReportPrinter and PrintQueue. Its source file pulls all of that in, so the program links printing for every export. I am splitting it. The command keeps only the usage export and takes a TReportParts whose PrintPages is left null in the shipped program, and a --print run is handed, with its arguments, to a helper in libexec (ReportHandOver). Formats other than txt come from the parts' PageFormatNames, so only the page helper knows them. That is why the unknown-format message is now the helper's own.

The in-process tests cannot rely on a hand-over to a separate binary. They need the command with every part filled in: page formats, native files and printing. So tests get a WholeReportCommand header providing RunWholeReportCommand. This print test, the server club test and the command test switch from cli/ReportCommand.h and RunVitalstepReport to it. Calls and expectations stay as they are. PrintsOnTheNamedQueue still expects 58 visits on 2 pages, and a range without visits still returns rcsNoData with empty output. NeedsFonts goes away along with its test. A program test should pin down that a copy of the binary without its libexec folder still validates exports and reports that it cannot start vitalstep-report-print.